Sync tests cannot set up or check a reminder's notice in advance. The test device writes and reads only the data file, while notices live in the rule file beside it. Tests should be able to seed notices on a device and read back exactly what the rule file holds after a sync. Only then can notice round-trips across devices be pinned down.

The test device helper, TDevice, today writes records only through WriteAll on its data file and reads them back with Records(). Sync now carries each record's notice in advance. That notice is kept in a rule book stored at RuleFilePath of the data file, so a test has no way to give a device starting notices or to see what sync left there. I am adding an overload of Write that also takes a TRuleBook. It saves the rules with SaveRules and then writes the records through the existing single-argument Write, so callers that pass only records keep their behaviour. I am also adding Rules(), which loads the file as it stands.

Rules() deliberately does not drop entries whose record is gone. A test should be able to see stale entries that sync ought to have erased. This fits the sync side, where PutNoticeEntry drops an entry that has neither a rule nor a notice. The file needs store/rulebook.h. Tests should check that notices survive edits, deletions and additions across devices, and that no stray entry remains.